Several end-to-end test rigs each carry their own copy of how to start the network link: serve the device on loopback, choose the link, press Start, announce the device, wait for the list, pick it. The copies differ in timeouts and in whether the read-back is dropped. They should all start the link the way the engineer does, from one shared place.

In NetDeviceRig the network start is written out by hand. It calls chooseLink(f, 1), serves the device on 127.0.0.4, clicks StartRun, starts announcements to the discovery socket, waits up to 10000 for cmbDevice to hold one entry, and sets the index to 0. The other rigs (channels, calibration, download, order, pages) repeat this with 5000 or 10000 waits. Some of them clear MainChannel or delete the main log, so each one tests a slightly different start. I want a single helper that both rig styles can call, one that follows the engineer's own steps and lets the read-back finish. NetDeviceRig keeps its own address and calls testsupport::startNetworkLink(loop, window.w, dev, "127.0.0.4"), followed by settle() as before.

I am not folding this into LinkRig::startNetwork. NetDeviceRig probably doesn't derive from LinkRig, so a free function is the better fit. The header comment needs rewording to say both links now start as the engineer does, with startSerial() for the pty. A test should confirm idle() still holds after settle(): JobTop is 0, Timer1 is enabled and Timer2 is off.